Labels are drawn semibold, and in English they look heavier than plain text. In scripts whose font has no bold face of its own, such as Japanese (Han and kana), Korean Hangul and Ethiopic, semibold labels come out exactly as thin as regular text, so the weight difference disappears there. Bold labels should look thicker than regular ones in every script the interface is translated into, so emphasis reads the same across languages.

Today `font(size, bold)` builds and caches a Pango font description, and bold labels ask for semibold. When the matched font has a real bold face this works. When it does not, fontconfig's stock rule only sets synthetic emboldening when the requested weight is bold or heavier, so a semibold request lands on the regular face with no emboldening. The text is then thin. That is why Han, kana, Hangul and Ethiopic labels lose their weight. I could request full bold instead. That changes the look in Latin, where semibold is the intended weight. So I keep semibold and add one fontconfig rule. It applies when the matched font's weight is at most medium and the pattern asked for at least semibold, and it assigns embolden to true.

The rule has to be loaded into the current FcConfig before the first font match. I parse it from memory once, in a function-local static, and call that at the top of `font()`. The window draws text from one thread, so running it once is enough. If there is no current config, I skip the load quietly. Fonts that do have a semibold or bold face report a weight above medium, so the rule does not touch them. A test should render the same string regular and bold in en, ja and am, sum the alpha ink, and require bold to exceed regular by a margin, say 12%. Afterwards it should reset the language to en.